The bridge runs several monitor copies side by side and has three problems. Copies whose names differ only by letter case, or by a character a topic cannot hold, end up on the same topic or with the same Home Assistant id. The retained state is set from backlog lines while the bridge is still catching up, so it can show old readings as current. Sample times carry no UTC offset, so the repeated hour when the clock goes back is ambiguous. Wanted: every room gets its own topics and ids, with a warning when a name had to be changed. The retained state should show only current readings. Times should carry their offset. A room that stops logging should show as offline, with the reason. One busy copy, or a line the library refuses, should not hold up the others until the next reconnect.

Today each copy's topic level comes from `topicLevel`, which swaps "/", "+", "#" and characters below 32 for "_". The id comes from `discoveryId`, which lowercases the name and turns anything other than ASCII letters, digits and "-" into "_". Neither function knows about the other copies. So "Kitchen" and "kitchen" get the same id, and "a+", "a#" and "a/" all get the same level. Characters such as 0x7f or U+0085 are not below 32, so they pass through `topicLevel` unchanged. Naming has to look at every copy at once. I'll move it into a namer that keeps names apart and reports each change as a warning. The copies present at start should be named together after the follower has listed them, so which one yields does not depend on folder order. A copy that appears later is named against the names already in use. I'll mark the start with `m_starting`, so that `copyAdded` neither names nor announces during it.

The retained state is the last JSON of each `pump` pass. While a backlog drains, every pass retains an old line as if it were now. I'll keep `lastSample` and `stateDue` on the copy and publish the state only when `next` returns nothing, which means the copy has reached the end of its files. That flag also tells me something useful. If the copy was caught up and then a new line arrives, the room is logging, and the quiet tracker should hear about it.

For availability, each copy gets its own retained "online"/"offline" message, plus a retained attributes message that carries the reason. Discovery should name both the bridge status and this per-copy topic. The quiet tracker needs the copy's settings file, which sits beside its log folder as `<name>.ini` beside `<name>Log`. It probably reads the logging interval and whether logging is switched on. Its timers must stay paused while there is no broker, or every room would go offline during an outage. So I'll pause it in `dropped` and resume it in `connected`.

Publishing needs more outcomes than success or failure. Today any failure rewinds the line and waits for the next connection. I'll have the session report three cases. Ok means sent. Held means there is no room among the messages in flight: the copy joins a FIFO and continues when the session signals room, the longest waiter first. Refused means the library would not take the line: the copy is retried after ten seconds. `mayPublish(index)` should give each copy a fair share of the shared cap, so one busy copy cannot crowd out the rest. In `dropped`, the waiting list and the per-copy flags must be cleared along with the positions.

Message bodies and discovery configs move out of this file, so they can be tested without a broker. The time becomes the file's day plus the line's minute in local time, with its offset. When the clock goes back, the minute is ambiguous. Keeping the last instant sent, and committing it only once the publish succeeds, lets the repeated hour be placed after the one before it rather than before.

Tests should check these behaviours. Colliding names come out distinct, with one warning per change, and the result is the same in any input order. An untouched name keeps its plain id. The retained state appears only after catch-up. A quiet room goes offline and comes back on its next line, and logging switched off is offline with a reason. Payloads stay valid JSON whatever the names, and times carry the offset the local zone gives. The in-flight owner shares its cap fairly and never reuses an id still awaiting acknowledgement.